When one unit is split off an order line that already has some units cancelled, the new line on the target table carries the source line's cancelled count. A device reading both tables then sees the cancellation twice, and the moved unit looks partly cancelled. The split unit should arrive as one plain ordered unit, with one ordered and nothing cancelled. The cancellation should stay on the line it was made on. I also want tests showing that an inserted line whose qty, orderQty or price is the wrong kind of value is refused, not read as 0 or 1.

In orderTempSplit, the unit moved to the target table is built as `onto`. It gets a fresh `orderGuid` from `QUuid::createUuid()`, and `qty` and `orderQty` are set to 1. Then it goes through `checkedOrderLine`. Nothing resets `cancelQty`. That field probably keeps whatever the copied line held, so after a cancellation on the source, the new line claims one ordered unit that also has a cancelled unit. The source line keeps its own `cancelQty` as well. Anything summing cancellations over the two tables counts the same cancel twice.

The fix is to set `onto.cancelQty = 0` next to the other per-unit resets, before `checkedOrderLine` runs. A cancellation is something that happened to the source line, so it belongs there. It should not be split, moved with the unit, or shared out in proportion. Moving it would take the record away from where the staff member cancelled it. Sharing it out makes no sense for a unit that by definition was not cancelled, since only live quantity can be split. Refusing the split when there are cancellations would block an ordinary action for no reason. Lines with no cancellation are unaffected, because their `cancelQty` is already zero.

The source line should come out of the split with one fewer live unit and one fewer ordered unit, and the same cancel count. For a line of 3 with 1 cancelled, that means qty 1, cancelQty 1 and orderQty 2 on table 5. Table 7 should get qty 1, cancelQty 0 and orderQty 1. I'll check that the split path already keeps the source's `cancelQty` as it is. The test will tell me either way.

The test I'm adding, splitUnitIsOrderedNotCancelled, inserts a line of 3 at 80 on table 5 and sends the order. It runs the pipeline, cancels 1 by guid, and splits guid "a" from table 5 to table 7, expecting the reply "true". Then it reads each table through `staff.order_temp_get_data_from_orderid_and_barcode` with `isOrder` false and an empty barcode, because that is how a device sees them. It checks that each table holds exactly one line and compares all three quantities on both. Checking only the target would miss a regression that moves the cancellation off the source.

In the same test file, insertIsCheckedWhereItEnters gets data rows for the line's own numbers. For each of `qty`, `orderQty` and `price`, a regex swaps the field's value in a serialized line for a string, null, a boolean, an array, an object, an empty string, `1e308`, `-0` or `1e-9`. Every one should be refused with "400", except `price` of `-0` or `1e-9`, which count as a free line and get "200 0". The last two columns, 4.0/200.0 for the free rows and 2.0/40.0 for refusals, follow the rows already there. I still need to check that the insert path behaves this way for all of these cases, especially `-0` and `1e-9` on `qty` and `orderQty`, where a loose parse might round to 0 or 1.

Separately, the online import tests gain a row where an option priced at -60 sits on an item priced 100. This pins that the import check refuses it as "less than 0.00" even when the line total would stay positive. This change adds only that test row, and I should confirm the import code already refuses that case.